Once a repair finishes, the scanned database is thrown away. The tree is cleared, the preview goes blank, and the same objects cannot be repaired into a second target without scanning again. The scan should survive a repair, whether it succeeds, comes up short or fails. The tree, its checks and the preview should stay for the user to compare, and Start Repair should be able to run again.

Right now, at the end of RunRepair in JobDriver, the code sends UM_CLEAR_TREE, calls DiscardScan(), and sets loadedBeforeRepair_ to false because the model is gone. Just dropping those calls is not enough. The writer consumes parts of engine_.model as it works: it clears the segments of the indices it writes. A second repair from the same model would therefore be missing data. So I take a copy of the scanned SchemaModel before writer_->RunRepair and put it back afterwards. I also put it back inside a catch-all handler before rethrowing, so an exception does not leave a stripped model behind. Snapshotting the whole model is simpler and less fragile than making the writer leave the model alone.

At the end, state_.databaseLoaded is restored from loadedBeforeRepair_ rather than being implicitly lost. The driver tests need changing. The completed, shortfall and incomplete cases now expect the scan to be kept. UM_CLEAR_TREE drops out of the expected message log. The fake writer should clear index segments the way the real one does, so the restore is actually exercised. The view tests should show the preview staying filled after a repair.